The client edit page keeps its own copy of logic that several other edit pages also carry: its field layout, its hidden insert/edit marker, the save button, the empty-name check with the red highlight, the id and timestamp stamping, and the cancel-on-back. The supplier page, the user page and the tax page each repeat the same code with small differences, so a fix in one page is easily missed in the others. The client page should keep its current behaviour, captions, fields and object names while sharing that behaviour with the similar pages instead of keeping a private copy.

Today TC_clientF derives straight from PageWindow and builds everything by hand. It puts a back button into the title bar and adds a hidden RzLabel1 whose text, "insert" or "edit", records the mode. It also adds a hidden XDBText2 bound to DataSourceComptes "cl". Below that come a scroll area with an identity group (name, code, address, trade register with its input mask, the two twenty-digit tax numbers, article, sector, and a VAT checkbox storing "1"/"0") and a contact group (contact name, phone, email), all bound to DataSourceClients. RzShapeButton2Click resets DM->comptes to a max-id query. In insert state it checks the name, stamps id from sales::nextId, sets createdAt and updatedAt, posts and closes. If RzLabel1 reads "edit", it runs the same name check, re-edits, stamps updatedAt, posts and closes. The back button cancels, clears the highlight and closes.

The problem is that none of this belongs to clients. The user and tax pages have a nearly identical RzShapeButton2Click: same message "Saisissez les champs vide !", same red background, same nextId and timestamps, same state test. The supplier page is probably a copy of this one with different table, captions and VAT value. I'm moving the generic pieces into an EditPage base that provides addSaveBar, onClicked (wrapping runGuarded) and saveRow(query, table, nameEdit). Those other pages switch to it at the same time. On top of that, the client/supplier form becomes a PartyEditPage built from a small Party description.

Why a data-driven Party record rather than a virtual hook per subclass: the two party forms differ only in values. Those are the window name, the data source, the table for numbering, the caption root, the new-record caption, the two group titles, the object name of the name edit, whether the sector field exists, and what the VAT checkbox stores when checked. A struct filled in an anonymous client() function says that plainly, and TC_clientF shrinks to a constructor plus NewClient and EditClient forwarding to openNew(largestIdSql) and openEdit(). The captions must keep their exact shape, "Clients/Nouveau Client" on new and "Clients/<name>/ Modifier" on edit, so captionRoot and newCaption have to reproduce them. openEdit must keep the early return when DM->clients is inactive or has no current row.

Other code reaches into this window by member name, so I keep DBEditEH1 and DBEditEh8 as members, initialised from nameEdit() and sectorEdit(). The remaining members (DBEditEh2…11, DBCheckBoxEh1, RzLabel1, XDBText2, the buttons) go away with the header change. I still need to grep the project for any reference to them, especially RzLabel1 and XDBText2, before dropping them. The includes shrink to Windows.h and dmU.h. The card page in show_frF is being generalised the same way into CardPage taking a source and totals query, which fits the same client/supplier split.

Edge cases to keep: the name must stay named "DBEditEH1" (capital H) for anything that looks it up by object name. The sector field is clients-only here, hence sector = true. VAT checked stores "1". In insert mode the save path posts and closes without also running the edit branch, and that has to hold in the shared saveRow. The id is still taken at save time, not when the page opens. The input masks and the max length of 20 on the article field must survive the move into the shared builder.

A test should open a new client and save with an empty name. It should then see the dialog, the red name field and no post. Saving a valid one should produce an id from the numbering, createdAt and updatedAt set, and the page closed. Editing an existing client should post with updatedAt changed. Pressing back should cancel the pending insert. The test should also pin the captions and the checkbox values.